When report tasks keep failing, the client's main window says nothing about it. The status bar shows only the connection state, so someone watching the client has no way to see at a glance that scheduled reports are failing. The status bar should also show how many tasks are currently failing, as "1 task failing" or "N tasks failing", with an error icon and in the error colour. It should show nothing while no task is failing, so that healthy operation looks as clean as it does today.

Right now TMainWindow puts one permanent widget in the status bar, FStateLabel. ShowConnectionState fills it and ConnectionText reads it back for tests. The failure watching that counts failing tasks is being built elsewhere, and the window needs a place to show that count. I'll add ShowFailingTasks(int count) beside ShowConnectionState, plus FailingText() as the matching accessor so tests can read the label the same way they read the connection text.

The indicator is two labels: an icon and a text label. Both go into the status bar as permanent widgets before FStateLabel, so they sit to its left. I take the icon and the colour from the shared helpers in ErrorStyle, host::ErrorIcon(style()) and host::ErrorColor(palette()), instead of hard-coding a red or a pixmap. That keeps the indicator matching how error states look in the other host forms. The colour goes on the label's own palette as WindowText, so only that label changes.

For edge cases, any count of zero or less hides both widgets and sets the text to empty. FailingText() then returns an empty string while nothing is shown. A count of exactly 1 reads "1 task failing", and every higher count uses "tasks". The constructor calls ShowFailingTasks(0) right after ShowConnectionState, so the window starts with the indicator hidden. The header comment and declarations need updating to match. A test should check the empty text at zero, the singular and plural wording, and that setting the count back to zero clears the text again.